The debt card carries its own copy of things every other card in the app shares. It hard-codes its panel's radius, fill, border and shadow, and these must silently match the resting look of the banded cards. It also wires up its own keyboard and screen-reader access to the actions menu, its right-click handling and its focus outline. The planning rows, wish cards and banded cards do the same work separately. I want the debt card to take its resting look, focus outline and menu behaviour from one shared place. It should look and behave exactly as it does now, and it should not drift when the shared card style changes.

Today DebtCard defines its panel in the paint event from local constants: a radius of 18, a shadow blur of 7 and an offset of (0, 3). It sets a fill of Theme::controlBackground(), a stroke of Theme::label(0.06) and a shadow opacity of 0.05. room() uses the same blur and offset to reserve margins for the shadow. These are the same numbers BandedSurface starts from before it lifts on hover, so the debt card is really a banded card's resting panel written out a second time. In the constructor the card sets an accessible Grouping role and StrongFocus. It installs ContextMenuKeys and offers edit-and-menu actions to assistive tech. It overrides contextMenuEvent to pop the menu at the event's position, and it paints its own 2-pixel brand-coloured focus outline.

The same handful of lines appears, with small differences, in PlanningRow, WishCard and BandedSurface. That is the real problem: focus painting, menu keys and accessibility actions are copied per widget. Since I'm unifying those widgets around a shared card-actions helper and a shared focus-ring painter, the debt card should join them. It should also read its panel from BandedSurface's resting style instead of from its own constants.

For the panel, I'll have BandedSurface expose its resting style and use that both in the paint event and in room(). The comment on room() should say why the resting style is enough: the debt card never lifts, so its shadow never deepens and the margins stay fixed. The alternative of keeping DebtCard's constants next to a shared header would still leave two places to edit. BandedSurface's own lift animation can then start from the resting style and interpolate towards the lifted values, so the numbers exist once. I need to confirm that BandedSurface's kRadius is 18, as the debt card's was; otherwise the debt card's corners change.

For behaviour, one install call takes the edit callback and a menu factory that returns the existing menu(). It replaces the role, focus policy, menu-key install, accessible actions and the contextMenuEvent override. The debt card asks for no double-click editing, and unlike the wish card and planning row it passes no explicit focus policy. I still need to check that the helper's default is StrongFocus, since that is what the card has now. I also need to check that the helper still sets the Grouping role the card used to set itself. The menu button's showMenu path stays as it is; only the right-click and keyboard entry points move. The focus outline becomes a shared focusRing call with the resting radius, still drawn at opacity 1.0 over a possibly faded card. I need to verify that focusRing applies the same one-pixel inset and reduced radius the old inline drawing used.

Edge cases: a right click must still open the menu at the pointer, and the Menu key or Shift+F10 at the card. A double click must not emit editRequested. A card fading through paintOpacity must still show a fully opaque ring when focused. Since several cards now share one helper, the per-widget choices (focus policy, double-click editing) have to be set per call, which is why the options are named fields.

Tests should pin down several things. The debt card's size hint and margins must be unchanged, so the shadow room is the same. A context-menu event should open the actions menu, and the keyboard path should open it at the card. The accessible interface should offer the edit and menu actions, with the Grouping role, and triggering edit should emit editRequested with the current debt. The focus policy should still admit both Tab and click. Finally, a double click should emit nothing.